The window test fixture is about to start every window with Quick capture already stored, so captures do not hold 2.5 s on each title caption. PreferencesDialogKeepsTheChoice then no longer starts from empty settings and its "nothing stored yet" expectations break. It needs to start clean again.

PreferencesDialogKeepsTheChoice opens the preferences dialog on a fresh window and expects chkQuickCapture to be unchecked, because no preferences have been stored yet. WindowTest's constructor is about to write Preferences with quickCapture set into settingsFile(). That replaces the per-test setPreferences calls in SessionTest and CaptureThatFindsNothingSaysWhy. Once the constructor writes them, this test's starting state is Quick capture on, and its first expectation fails. Turning the flag off in the test would not model "nothing stored yet", and the test probably checks defaults for the other fields too. So I remove the settings file before start() and add a short comment saying why. Removing it only affects this test. Other caption tests store the preferences they want.

In AccessKeysReachTheirControls, the if around the EXPECT_NE gets braces. The gtest macro expands to an if/else, so braces avoid a dangling-else warning. The same fix is going into ColumnCaptionsReadAsWords.